The scale benchmark always deletes its scratch folder when it exits, and that includes the program's copy inside it. A `perf record` of a run therefore can't be reported with symbols afterwards. Users want an opt-in way to keep that folder so the search can be profiled.

Right now `ScratchDir`'s destructor removes the folder it made with `remove_all` whenever `m_path` isn't empty. Nothing can stop that. The scale benchmark wants to copy the program into its scratch folder, run it, and, when asked with `--keep 1`, leave it all behind so perf can resolve symbols against the binary it recorded. I could have the benchmark copy the program elsewhere, or add a release method that empties `m_path`. Clearing the path would break `Path()` for later use, such as printing where the folder is. So I'll add a plain `m_keep` flag, default false, with a `Keep()` setter, and have the destructor return early when it's set.

The class stays non-copyable, so the flag can't be duplicated into two owners. A folder that was never made still has an empty path and is left alone, as it is today. The header comment should mention the kept case. The benchmark has to call `Keep()` only when `--keep` is given and print the path. A test should check that the folder is removed by default and survives destruction after `Keep()`.